The plot draws its y-axis labels and unit text inside the frame, on top of the traces, so they hide data and get hard to read. I want an optional layout that puts the value labels beside the frame on the left and the unit above it. The frame, the data columns, the wrap-around, the grid dots and the time labels should all follow the moved edges. Labels in that layout should show plain scaled values, and when divisions are closer than the text needs, only every n-th label should be drawn. The default layout must stay exactly as it is.

Today the plot geometry assumes the frame starts at the fixed constants QZ_PlotLeft and QZ_PlotTop. ColumnX, TimeLabelCount, MeasCount and NextX all count from QZ_PlotLeft, and the second GridSegments piece wraps back to it. TraceY clamps traces against QZ_PlotTop, and DottedSegmentPlan takes its 3-on, 3-off phase from QZ_PlotLeft. Labels beside the frame need a frame that starts further right and lower, and with these constants baked in, nothing can move.

I could write a second geometry type for the outside layout. But every helper would then be duplicated, and the widget would have to branch on which type it holds. Instead I give TPlotGeometry Left and Top fields that default to the old constants, plus a LabelsOutside flag. The existing PlotGeometry leaves them untouched, so the classic layout comes out identical. The methods read g.Left where they used the constant. TraceY gains a top argument and DottedSegmentPlan an origin argument, because both are free functions with no geometry to read. Every caller probably needs to pass g.Top and g.Left, and I still need to look through the drawing code for any other direct use of QZ_PlotLeft or QZ_PlotTop.

PlotGeometryOutside takes left, top and right margins. FUnten stays clientHeight minus QZ_PlotBottomGap, and FMitte is the rounded midpoint between top and FUnten. FRechts is clientWidth minus right, but never less than left, so a window narrower than the margins gives MeasCount 0 and ColumnX falls back to Left. The adjustWidth rule is the same one the classic layout uses: trim to a multiple of 20 columns, and pull the frame line in by 4 when more than 4 pixels are cut. In the header, Divisions must count only the room between Top and the centre once labels are outside. Otherwise the top division would land above the frame. When that room is under 50 pixels it yields zero divisions.

For the label text, YLabelText prefixes a space and is built for drawing inside the frame. The new scaled variant multiplies by UnitsFactor. It returns "0" for the centre line, picks decimals from the step and clamps them to 0..6, and switches to E notation for non-finite values or magnitudes of 1e9 and up. Absolute and E-notation modes keep the existing text. Rounding can produce "-0.00", so DropNegativeZero has to stay reachable. I keep it in the anonymous namespace, but ToChars and WithSeparator move out of it and get declared in the header so the widget can format with the same locale-free rules. YLabelStep returns the smallest n whose n divisions span at least twice the text height. It returns 1 for non-positive spacing and treats the text height as at least 1.

Moving the namespace boundary means DropNegativeZero must sit above ToChars in the file. The closing brace moves with it, or the exported functions would stay internal.

Tests should pin the outside geometry at concrete sizes. With 800×530 and margins 40/24/30, I expect FUnten 500, FMitte 262 and FRechts 770, ColumnX(-1) at 769, NextX wrapping to 40, and the wrapped grid segment starting at 40. Divisions and spacing across heights should keep the outer divisions between Top and FUnten. Adjusted widths should keep 20-column steps. I also want cases for scaled label text, including negative zero, and for YLabelStep rounding up.